PNG saves open their output file through the C runtime's stdio path, not the way the SDK opens every other file it writes. The JPEG and TIFF encoders have the same problem. The result is that an image save can open a target the rest of the SDK would refuse, can share the file while writing, and can convert the wide path less strictly. Every format should open its file the same way the rest of the SDK does: not shared, regular files only, name converted strictly. Any failed write must still end the save with 0.

Right now SavePngFile calls platform::OpenCFile(path, "wb") to get a std::FILE*, keeps it in PngSave, and passes it to libpng through png_init_io. libpng's stdio writer buffers inside the FILE and does not check its flushes. That is why the code checks std::fclose's return value at the end and returns success only when both WriteImage and the close succeed. Every early exit also has to call fclose itself: once when png_create_write_struct fails, and again when png_create_info_struct fails. All of this comes from using a plain C stream, and a plain C stream does not follow the rules the SDK's file layer applies: no sharing, regular files only, strict name conversion.

The SDK already has CSdkFile for files it writes, so the PNG writer should use it as well. OpenWrite(path) returns null on refusal, and a null result should make the save return 0 before libpng is touched. CSdkFile can be a local in SavePngFile, with PngSave holding only a pointer to it. Its destructor then closes the file on every return path, and the scattered fclose calls go away. This still keeps to the setjmp/longjmp rule: the object with a destructor lives in SavePngFile, and setjmp is called inside WriteImage, so no destructor-owning object sits between the setjmp and a possible longjmp.

I could keep libpng's stdio path and only open the FILE differently, but that keeps the unchecked flush. Registering my own write function with png_set_write_fn is cleaner. WriteToFile gets the PngSave back through png_get_io_ptr, calls WriteAll, and calls png_error(png, "Write Error") when a write is refused. png_error goes through OnPngError, so a refused write ends the save by the same longjmp path as any other libpng error, which is how libpng's own stdio writer behaves. Because every write reaches the system when it is made, the flush callback has nothing to do. The close-time check is then no longer needed, and the result is simply whether WriteImage succeeded. I still need to confirm that CSdkFile's close cannot lose data that would need reporting.

One edge case is a failure in the very last write, which must still give 0. Another is that OnPngError jumps only when save->armed is set. WriteToFile is only ever called after WriteImage has armed the save, so that holds. The JPEG and TIFF writers need the same treatment: a custom destination manager for libjpeg and client procedures for libtiff. The header comments should say that files are opened the common way.

The existing test writes to /dev/full, and that only failed at flush time. It no longer fits, because a device is not a regular file, so the file layer now refuses it at open. I'll replace it with a small file-size limit, so that even a tiny image's last write fails for all three formats, and then check that the same saves succeed afterwards. I'll also add a test that every format refuses the targets the file layer refuses.